The message window class exposes every one of its widgets as a public member: the From and To boxes, the subject and attachment fields, the body editor, the spell-check helper, the status panels and all the buttons. Other code and the tests reach straight into these fields, so the window's layout has effectively become public API and cannot be reorganised without touching callers. The widgets should be internal to the window. Tests that check a window's contents should keep working by locating each control by its object name. The window's plain state should stay as reachable as it is today.

Right now `TForm4` declares its whole set of controls in the public section of the class, right after the destructor: `JfLabel1`, the two combo boxes, the edit fields, `JfRichEdit1`, `LiveSpell`, the status bar pieces, the address-book speed buttons, `JfBitBtn1` to `JfBitBtn12`, the formatting speed buttons, `FontName1`, `FontSize` and `ToolPanel`. The `FontName` string list sits in the middle of them, even though it is not a widget but the sorted list of face names. Because all of this is public, anything holding a `TForm4*` can read and poke any widget directly. The reply, forward and redirect tests and the received-mail window tests do exactly that, with `reply->JfComboBox2->currentText()` and `source->JfBitBtn10->click()`.

What I want is for the widget pointers to be private, so the window owns its layout. I will move the whole control block into the private section, next to `BuildControls` and the other private helpers. `FontName` moves into the "State" section and stays public, next to `WindowSlot`, `Edited` and `SentOrSaved`, which the tests still read directly. It is data, not a control, so it belongs with the state.

The obvious alternatives the class suggests are a `friend` declaration for the test fixtures, or a public accessor per control. A friend list would tie the production header to test class names and would keep growing. Forty-odd getters would just rebuild the public surface under another name. Qt already gives me a lookup: `BuildControls` and `BuildEditor` set an object name on each widget, such as `JfRichEdit1->setObjectName("JfRichEdit1")`. So the tests can use `findChild` through a small typed test helper, something like `ControlOf<QTextEdit>(window, "JfRichEdit1")`. I'll add that helper in a test-support header, and make it accept both a pointer and a const reference, because `Unquoted` takes `const TForm4&`. The helper should fail the test clearly when a name is not found, rather than hand back a null pointer that crashes later.

The edge case is any control that has no object name, or that is not a widget. `LiveSpell` is a `TLiveSpell` created on `JfRichEdit1->document()`. I need to give it `setObjectName("LiveSpell")` so a recursive child search can reach it, probably through the document, which is owned under the editor. I still need to confirm that every other control in the moved block has a name that matches its member, with `JfSpeedButton16Drop`, the status labels and `ToolPanel` being the likeliest gaps. Names also have to be unique within the window, or `findChild` may return the wrong one.

Beyond the tests, I need to check which production files touch these members. `replies.cpp` and `message_slots.cpp` include Qt widget headers and `live_spell.h`/`send_job.h`. These are probably leftovers from reaching into the form, and once the members are private they should either go or the code should move behind a `TForm4` method. The compiler will tell me which uses remain. The message window's own source includes `message_slots.h`, which looks unneeded there, and I'll drop it if the build agrees.

For tests, the existing reply and received-mail cases should pass unchanged in meaning, now going through the named lookup. That covers the caption and subject text, the From list and its second entry, the quoted body with the caret at 0, Print disabled, Reply/Forward/Redirect hidden, `FontSize` holding 17 entries, and the long-field width checks. Together they show that every looked-up name resolves to the right widget type.